The recorder's usage text and naming are fixed to "demo": the usage line says demo-record, and the text describes DIR/demo.y4m and DIR/demo.mp4. A recorder built for any other program then misdescribes itself. Usage, messages and video file names should follow the program actually being recorded.

Today usage_text() returns one constant string that hard-codes demo-record, "Runs the demo" and the demo.y4m and demo.mp4 file names. RecorderOptions has no field for which program is recorded, so nothing downstream can name the video file after it either. I will add a program field, defaulting to "program", and make usage_text take the program name and build the string. The second usage line has to stay aligned under the options, so its indent is computed from the recorder name's length plus 8 ("usage: " and a space). The --frames help also loses its demo-specific remark about "the caption and one cycle" and just gives the default, 701.

To fill the field, program_of_recorder derives the name from argv[0]. It keeps only what follows the last slash or backslash, then strips ".exe" and then "-record", each only when the name is strictly longer than the suffix. If nothing is left it falls back to "program". Passing the name in from the build system would also work, but reading it from the binary's own name is enough. The callers that set options.program and build the output file names still need updating. Tests should cover paths with either separator, demo-record.exe, a bare "-record", and the usage alignment for names of different lengths.